Report runs interfere with each other and sometimes give wrong or no answers. All runs write into one shared download folder, so concurrent runs can clash and leftovers pile up. Counting charts block the host while the chart program runs. A heatmap camera whose data cannot be read still gets an empty-looking picture. Time frames that cross midnight query a backwards range. An unknown report type never answers. Each run should work in isolation, clean up after itself, keep the host responsive, say when its report is partial, and always answer.

Today every run in this plug-in writes into ReportConfig::getPublicDownloadPathForAllUsers(). HandleQueryReport creates that folder, and the heatmap snapshot generator writes there too. RemoveGeneratedFiles deletes only the paths in the run's list. Two runs on the same day and config can produce the same file names and delete each other's output, and anything a chart program leaves behind stays forever. I want each run to own a folder under a common root, with a UUID name so nothing can collide. Cleanup can then drop the whole folder, and afterwards rmdir the root, which only succeeds when no other run still uses it. Folders left by a crashed process need a sweep that deletes whatever sits under the root. Where that sweep gets called, probably at plug-in start, still needs a look. The run's workFolder and missing members have to exist on ReportRun.

On the counting side, GenerateDailyChart and GenerateDaysChart return their paths synchronously, and the adaptor waits up to its timeout while the host is stuck. The adaptor is moving to a callback that reports the printed paths and whether the run completed. So HandleQueryReport has to stop after starting the charts. The CSV and delivery steps move into FinishCountingReport, which the callback calls. The callback captures a QPointer to the plug-in so it does nothing once the plug-in is gone. It needs its own copy of config and reports, since the local ones will be gone by then. FinishCountingReport reads the dates from run->start and run->end. An incomplete run, or empty paths in the result, should add "charts" to run->missing instead of vanishing silently.

On the heatmap side, the GetAllData callback drops its bool, so a failed read is drawn as an empty floor. I'll treat it as a failed snapshot for that camera and pass a camera label through HeatmapSnapshotDone so the missing list names it. ExportFileAndSendMail then logs the report as partial. The query also uses rangeEnd as is. When the configured end time is at or before the start time, the range runs backwards, while the counting reports treat it as running into the next day. I'll push the query's end timestamp a day forward in that case and leave rangeEnd itself alone, since it feeds the snapshot's file name. Note the condition here is <=, so equal times mean a full day. The counting collector uses a strict < for its window.

The snapshot queue has a stall. A queued snapshot is started only from a finished generator's handler. If the one it starts fails inside CreateSnapshotGenerator, it takes no slot and nothing pulls the next. The fix is to always enqueue and then drain in a loop while slots are free; the done handler calls the same drain. Generators should also be parented to the plug-in, so a drawing one dies with it rather than signalling into freed memory. I'll give each generator the configured time limit so a hung page cannot hold a slot forever.

Other gaps to close on the way. The default branch of the report-type switch answers nothing, so the caller waits forever; it should log and answer -1. The failure exits of HeatmapSnapshotDone, for no snapshots or a vanished config, answer without cleaning up, so they must remove the run's folder too. The header needs the new members, which get default initializers from the common settings, and RemoveGeneratedFiles now takes the run instead of a list.

Tests should pin down several things. An overnight time frame sends an endTimeStamp a day later than the same-day clock time. A failed data read yields a -1 answer only when every camera fails, and otherwise a delivery that lists the missing camera. With the limit at one and the first generator failing to create, all queued snapshots still complete. Two concurrent runs use different folders, and both are gone after delivery. An unknown report type answers -1.